When a copy fails because the disk quota is exceeded, the failure log only says "超出磁盘配额" and never names where. A full disk already names the target folder. A quota failure should name that folder too, so users know which destination hit its limit.

Right now FailureLog::add with a folder only special-cases ENOSPC. It formats ReasonNoSpaceIn with the folder. Every other error, EDQUOT included, falls back to the plain reason text. A quota, like a full disk, belongs to the target. So the line should read "目标文件夹“%1”超出磁盘配额" and not the bare quota reason. I am adding a parallel message instead of reusing ReasonNoSpaceIn. The wording differs, and translators need their own entry. That entry gets a translator comment saying %1 is the destination folder, and it carries the "T" marker and R::Line like its sibling. The MessageId enum needs a matching ReasonQuotaIn placed right after ReasonQuota, in the same spot it takes in the text table.

The empty-folder case must still fall back to the generic errno text. In the fault-run test, the check that applied only to ENOSPC should also cover EDQUOT, each with its own suffix. A mid-copy EDQUOT from CopyFileRange should leave A failed and B placed, with a line that names out/.txt.